A project file can be switched to shared mode, or opened while already shared, even when it sits on a file system whose lock only holds on this computer (for example fuse) or where locking is not supported at all (for example nfs answering ENOLCK). Two computers can then overwrite each other's changes without either noticing. The switch to shared mode should be refused in that situation, with the file system named as the reason, before the user is asked anything and before the file is touched. Opening a file that is already shared there should show a warning. Single mode should keep working.

Today `EditSession::ToSharedMode` checks only that the document has a path and an accessor. It then asks the `kToSharedMode` question and writes the file. It never considers how far the file's lock reaches. `CProjectFile::Close` just resets `file_`, so once a shared file has been read and released, nothing remembers what the lock covered. A load in shared mode lets the file go right after reading it. That means any later check, at warning time or at the moment of switching, has nothing to look at.

So I first need the lock scope to survive the hold. In `CProjectFile`, `Close` becomes out-of-line and copies `file_->GetScope()` into a `lastScope_` member before resetting. `GetLockScope` returns the live scope while the file is held and the remembered one afterwards. Before the first hold, a default scope stands in and is taken as protecting, so a file never opened is not flagged. I prefer this to probing the file system again whenever someone asks. The scope from the hold is what the lock actually did, and re-probing would mean another open.

In `EditSession` I add a `SharingRisk()` that casts the accessor to `CProjectFile`. It returns nothing when the cast fails or the scope `Protects()`. Otherwise it formats `kLockNotSupported` or `kLockThisComputer` with the file system name. `ToSharedMode` calls it before the confirmation prompt. Single mode holds the file, so the lock has just been tried and the scope is current. When there is a risk, it shows `kSharedModeUnsafe` and returns false, so nothing is asked and nothing is written. `WarnIfUnprotected` does nothing unless the document is shared; otherwise it shows `kSharedFileUnsafe` with the same reason. `DocumentCommands::LoadFile` calls it after `Open`. Accessors that are not a `CProjectFile` simply carry no risk. That is probably right for in-memory or test accessors.

The test opens through a `FileOperationsSpy` whose `fileSystemType` and lock errno are set, so it does not go through `LoadFile`. It has to call `WarnIfUnprotected` by hand. It covers two cases: fuse with the lock succeeding, which gives this-computer reach, and nfs with `ENOLCK`, which gives not supported.

For a single-mode file in each case, the test should pin that `SwitchFileMode` returns false and that exactly one prompt appears. That prompt has no answer id and its text contains the reason fragment. The mode stays single and the file's bytes are unchanged. A following `AddRow` still succeeds, and `WarnIfUnprotected` adds no prompt. For a shared file, the warning should appear once with `PromptIcon::kWarning` and the reason. A final check opens a normal shared file and expects no prompt at all. In the same batch, `CProjectFile` also turns failed replacements into clearer messages: `kDamagedMessage`, or `kRescuedMessage` followed by the copy's path. Those get their own tests next to the file tests.